The tweaker only finds the game where its fixed install folders or the file dialog point. It does not find copies installed today: Steam libraries, Wine, Lutris or Bottles prefixes, other fixed drives. It also cannot tell whether the game is running before saving. It should find those installs, see redirected Program Files copies, and know when the game is running.

The header declares QtPlatform as the real Platform. Today it can probe an install folder, give the native game folder for the file dialog, read machine registry values and launch programs. Nothing in it searches the machine for the game's rosters, maps a Program Files file to its VirtualStore copy, or checks the running processes. So I am adding three overrides to the interface: findGameRosters, virtualStoreCopy and gameRunning. The scripted fake also gets them, with a log entry for the search, so tests can drive each answer.

The roots of the search differ by platform. On Wine they are the prefix's c: and d:, the home prefixes, the Lutris and Bottles parents and the Steam locations. On Windows they are the fixed drives and Steam's registry values. So I am declaring a SearchRoots struct and a searchRootsOfThisMachine function per platform here, and the shared search code (game_search.h) can stay the same. Under Wine, virtualStoreCopy returns an empty string, and gameRunning reads /proc. Tests should check that the fake's process list maps through isGameProgram and that the search is logged.